When a save fails at exit, the terminal message names the temporary file the save was writing (./data/state1.dat.tmp) instead of the progress file the player knows (./data/state1.dat). The message should name the real progress file, so players know which progress was not kept.

Right now the save failure record keeps only the path of the step that failed, plus its error and whether a folder took that name. The terminal line at shutdown uses that path. When the failing step is the write of the temporary file, the player is told about "state1.dat.tmp", a name they never see or care about. The log still needs the exact failing path to be useful. So I keep `path` as it is and add a second field to `SaveFailure` for the progress file the step was meant to replace. `NoteSaveError` then takes the file number and fills that field with `StatePath(..., number, false)`. Every caller has to pass the number, and those call sites still need a look.

The terminal wording should use the new field. Whether the log wording also changes still needs checking. The test for a ride that could not be saved should expect "./data/state1.dat" in the terminal message, with the same error 5 and the same count of lost sights. The Japanese log line stays as it is.